The level editor mode only shows a level. You can scroll it and switch levels with Page Up and Page Down, but you cannot select, move, delete, copy or paste the level's objects or banana groups. Editing these record lists should happen directly in the level view. Selections and hover boxes should be drawn on the picture, and what is being edited should appear in the status overlay.

Right now QBR1_LEVEL_EDITOR_SUBFUNCTION reloads the tile and map views and builds a CCamera. Its update pass runs the critical functions, mui->Proc, camera.Proc and level switching. The picture pass draws the camera, and the overlay pass draws DrawLevelStatus. Nothing in the loop handles record editing. The list editing logic (RecordListEditor, with Sync, Click, SelectBox and the clipboard) is in place, but this mode never calls it. I'll hook a thin edit-modes layer into each pass rather than putting list logic inside this function. The mode should stay a wiring point, and the edit layer needs the camera to map the mouse to level coordinates.

Attaching happens after the camera is built and detaching happens after RunModePasses returns, so no edit state outlives the camera it points at. Proc runs after camera.Proc so that hit tests use the current scroll. It runs before the level switch, which lets Sync drop the selection on the next frame. Drawing sits after camera.Draw so the boxes land on top. The status line needs mui->w and mui->h. The command registration for edit modes lives elsewhere. A test should check that switching levels, or an undo, clears the selection.